Clipboard text placed with CF_TEXT always goes to the window system's clipboard when there is one. Parallel test processes share a single display, so they overwrite and read each other's clipboard text and fail at random. Tests need a way to keep the clipboard within their own process, while real programs keep sharing by default.

Today SharedText, EmptyClipboard and SetClipboardData use the display's clipboard through SDL whenever wqplat::EnsureWindowSystem succeeds. They fall back to the copy kept in the process only when there is no window system. Under parallel tests every process that touches CF_TEXT races on the same X clipboard. Focus had the same problem and is already handled with the WQ_WINDOW_SYSTEM_FOCUS switch plus a control call. I mirror that: a WQ_WINDOW_SYSTEM_CLIPBOARD setting that is on by default, with the control call declared in the control header. I also pull the hand-rolled atomic and getenv logic from the focus code into a shared EnvironmentSwitch, so both settings behave alike.

The test main sets the variable to 0 without overwriting, as it does for focus. The one round-trip test switches sharing on for its own body and off again afterward. The EmptyingLeavesNoText test and similar ones should pass with the text kept in the process.